The "batch plot by title blocks" command does nothing useful. It only prints a pending notice. The companion batch commands, such as plotting to files, do open a result window. Users want this command to work the same way. It should find the title-block sheets in the drawing and open the batch plot window listing them. That window should show the plot stamp, PDF merge, DWG-as-block, signature and stamp settings, along with the style, folder mode, output format and margin choices. If no sheets are found, nothing should stay open. This matters because plotting per title block is a core workflow.

Today `Batch_Plot_By_TK` is a one-line stub that calls `Print_Pending_Notice`. It is the only reason this file includes the pending-notice header. Its neighbour `Batch_Plot_To_Files` already does the full setup. It opens a `Command_Scope`, prepares the host for plotting, destroys any stale window, creates a modeless dialog with the main window as parent, fills it, fits it to the monitor and shows it.

The supporting pieces now exist elsewhere. There is the `Dlg_BPlot2` window with its `IDD_DLG_BPLOT2` resources, and a shared `Plot_Batch_Sheet`/`Finish_Batch_Run` path whose finish is keyed by kind. The progress helpers now accept either result window. There is also a result-sheet preview and a DWG export for a `TK_Sheet_List`. So the command can follow the same pattern instead of inventing a new one.

I mirror `Batch_Plot_To_Files` closely. I destroy an existing `g_Dlg_BPlot2` first, and `g_Dlg_BPlot1` and `g_Dlg_BPlot3` too, because the shared driver globals would otherwise point at two windows. Then I create the new window under a `Module_Resource_Scope`. I read the drawing's settings into `window->Options`, and point `g_Cur_Plot_Option` and `g_TK_Sheet_List` at the window's own members so the driver and the title-block code use the same data. The sheet search, `Find_TK_Sheets`, runs only after `Create` succeeds and focus is back on the document window. That is probably because the search needs user interaction in the drawing. If it finds nothing or is cancelled, I end the dialog when it is visible and return, so no empty window lingers. One thing still needs a look: after that early return the object is still held by `g_Dlg_BPlot2`, and the next run's `Destroy_Window_Object` is what cleans it up.

Before filling the dialog I set the host's plot stamp with `-plotstamp`, choosing "O" or "OFF" from `g_Plot_Config.Plot_Stamp`. Merge PDF and DWG-as-block come from the global config. Signature and stamp come from the window's options. The stamp checkbox only makes sense if some sheet actually uses a stamp position. So I ask the list for its four used flags and set `Stamp_Positions` from them. When none is used I force `Print_Stamp` off. Then I push data to the controls and fill the style combo, sheet list, folder mode, output format and margin combo, in that order. The sheet list must be filled after the search has populated it. Finally I fit the window to the monitor and show it. The include for the pending notice goes away, and the title-block find-sheets header comes in.

A test should pin down several things. The command creates exactly one result window and destroys the other two. A cancelled or empty search leaves no visible window. With no stamp positions in use, the stamp option is shown off whatever the saved setting says. The plot stamp command is issued with the configured value.